The print form's column widths for the note and destination columns, NoteWidth and DestWidth, are stored as bare ints. The width limit passed to FitToWidth is also a bare int. Everything else in the form already carries its unit: MeasureText returns screen pixels, and controls take report pixels. With plain ints, nothing stops someone from mixing report pixels into a screen-pixel limit or comparing against the wrong unit without noticing. These widths and the fitting limit should carry the screen-pixel unit explicitly, so that unit mistakes fail to compile. Printed output must not change.

Today FitToWidth takes an int limit and compares it against MeasureText(...).Value(), which unwraps the TScreenPx it returns. NoteWidth and DestWidth are plain ints set in SetColumnWidths from the MaxAnnoWidth thresholds. In LayoutDestinations, DestWidth is used in arithmetic together with a `used` value. That value comes from a difference of LeftPx() values and is divided by 2.5 where it is used. All of this relies on comments and convention to say which numbers are screen pixels and which are report pixels. The header comment on FitToWidth already says "screen pixels", so the type should say the same.

I'll make NoteWidth and DestWidth TScreenPx members initialized to zero, and change FitToWidth's parameter to TScreenPx. The comparison inside then works on TScreenPx directly. That assumes TScreenPx supports `>`, subtraction and std::max, which I need to check in its definition. In SetColumnWidths, each constant and computed value gets wrapped explicitly in TScreenPx. The middle branch keeps the truncation of 608.58060858 - m. memoWidth stays an int, because it feeds TReportPx for SetWidth and belongs to the report-pixel side.

At the call site, `used` is in report pixels, and dividing by 2.5 converts it to screen pixels, so its truncated value is wrapped as TScreenPx. The clamp becomes std::max(TScreenPx(0), ...), so the limit still never drops below zero. I also need to look for other readers of NoteWidth and DestWidth elsewhere in the project, since they are public members and may need the new type too. A test should confirm that the fitted captions and column widths match the old results at the 211 and 396 boundaries. It should also check that an offset wider than DestWidth yields an empty caption.